The sync engine's host only receives plain log text. It cannot tell which kind of action a line reports (new copy, overwrite, delete, directory create or remove), which side it touched, or where one sync item ends and the next begins. Hosts need this structured information to show per-item progress and to classify actions, without having to parse log strings.

Right now SyncFiles handles PairAction::Copy by calling SyncCopyFile in one direction or the other, and nothing records whether the destination already exists. SyncDirectory calls SyncCreateDir(strHave, strLack), and RemoveTree calls SyncRemoveDir(strDir), and neither call says which side it acts on. The host gets notified per action through a new WriteActionLog, which calls OnRunAction with a kind and side and then writes the line. For that, the lower-level routines need the side and, for copies, whether the target file exists. In SyncFiles the target's attribute is pAttr1 when copying onto side 1 and pAttr2 otherwise, so a non-null pointer means an overwrite. I store that in m_bCopyOverwrites before the copy rather than widening SyncCopyFile's signature. For directories I pass the side directly: bMissing1 ? 1 : 2 for creation, and RemoveTree's nSide for removal. The creating and removing routines and the copy routine still need checking, so that each emits its line through WriteActionLog with the right kind.

Item boundaries come from Run calling OnItemBegin and OnItemEnd around RunItem, including when RunItem returns Stop. A test host should pair each action with its log line, failing if an action arrives without one. Tests should pin copy-new versus copy-over, the side numbers, and the begin and end markers.